The soak run measures how the memory of its process grows, but part of that growth is the harness's own bookkeeping. The receive ledger and the sample list keep growing as the run goes on, so the reported growth of the centre is inflated by our own structures. We want the bookkeeping's memory settled before the warm-up, so that what the run reports is the centre's growth alone. The closing load summary should also say how many connections the centre ended, because that figure is counted today but never printed.

Today the ReceiveLedger keeps the next expected sequence of every (device, epoch) pair in an unordered_map. A new node is allocated each time a connection sends its first record, and that happens all through the run. The samples vector in main also grows by doubling. Both live in the same process whose memory the soak measures, so their allocations after the warm-up show up as growth that looks like the centre's.

I'll give the ledger a Reserve call that takes the first ID, a count and a number of epochs. It builds a dense table, indexed by the offset from the first ID times the epoch count plus the epoch, and writes it at once so its pages are resident from the start. Pairs outside the table still go into the map, which is also reserved up front. Reserving the map alone would not be enough, since every insert would still allocate a node. Main calls Reserve with kFirstId, o.plan.terminals and 64 epochs before the warm-up. It also reserves samples, sized from o.seconds divided by 5 plus some slack.

Check and the unknown count now have to read both stores. I'll add lookup helpers and a ForEachConnection walk that skips dense entries still at zero, which matches the map, where only connections with a record exist. The ledger test should run both with and without a reservation and get the same verdict in each case. It needs an ID outside the table (9) and an epoch of a reserved ID past the table (6, epoch 7). Separately, the summary printf gets droppedByCentre as one more format argument.